Books whose file names are not valid UTF-8, such as Shift-JIS names from old Japanese archives, are not handled properly. The viewer should show them in the folder list and open them, with the title bar showing as much of the name as it can. It should save the reading position and offer the book on the Resume screen in a later run. From there the book should open at its saved page, and deleting its resume entry should work. The name must survive every step byte for byte, or the book cannot be reached again.

Today paths move through QString by way of QFile::encodeName and decodeName. The folder reader lists entries with decodeName, and documents are opened through QFileInfo and handed to Poppler by name. Under a UTF-8 locale, bytes that are not UTF-8 probably decode lossily. Once that happens, the string no longer names the file on disk. Opening fails, and a saved resume path points at nothing. The same lossy string also goes into the settings file.

I want a byte-preserving path form that stays a QString, so the rest of the code keeps its types. Bytes that are not UTF-8 become the lone code units U+DC80..U+DCFF. No valid name contains those, and they map back to the same bytes. Converting every path to QByteArray across the program would touch far more code. Decoding as Latin-1 would break ordinary UTF-8 names. Each place that turns a path into bytes now needs the new conversion: opendir, the access check in OnOpenDocument, copying to a temp file, and the stored current folder. Poppler can only open names it can spell, so a raw name is opened by its bytes and handed over through /proc/self/fd. In the settings file, a UTF-8 path stays as it is. Any other path is written as "base64:" and its bytes, which cannot be mistaken for an absolute path. The title shows the raw bytes as the replacement character.

The unit test covers the tricky inputs. It round-trips every nonzero single byte and random runs, plus a UTF-16 surrogate encoded as bytes, an overlong form, a value above the Unicode range and a truncated sequence. It also checks that two names differing only in raw bytes are not treated as the same entry.

This end-to-end test goes through the real program. Qt cannot create such a file, so I write a plain PDF and rename it with ::rename to the raw bytes. The unlink at the end needs <unistd.h>. The first run opens the book with Return and waits for a title matching the display form. It then turns a page and saves with ctrl+s. It polls Resume0 until the value starts with "2|3|3|" and checks that the stored path decodes back to exactly the raw bytes. A second run opens the book from the Resume screen and goes back with Escape. It deletes the entry through the "Resume Delete" dialog and waits for Resume0 to become empty. At the end I unlink the file myself, because Qt's temp-directory clean-up cannot spell the name.